The History dialog only lists a day's lines in a window of fixed size. Users want to narrow the list with a text filter and to see at a glance how many lines fall in each hour, by kind of event. Both new controls need proper accessible names, "Filter lines" and "Lines per hour", for screen-reader users.

The dialog test now checks, among other things, these three. It checks that the minimum size equals the maximum size, so the window cannot be resized. It reads the accessible names of six named children: the three date boxes, Refresh, HistoryList and OK. It also reads each QLabel's text and accessible name. I am adding a filter field and an hourly chart between Refresh and the history list. A fixed size no longer fits, because the chart and a long list should grow with the window, so the check that minimum equals maximum goes. The name list gains the two new widgets in their place, with "Filter lines" and "Lines per hour", so the test pins both the names and their order next to the list.

The label list must stay the same: Day, Month and Year. So the filter should not bring its own QLabel, and the chart must not be a QLabel subclass. Otherwise findChildren would pick it up and break the comparison. The chart's data comes from the per-hour, per-kind counts that findDateLines gathers in the same pass. A line without a readable time counts in no hour. I probably want separate tests for hourOfTime and kindOfLine, and for those counts.